When the program starts the office itself, a document window from a later run is not brought to the front. This is the run started again from the program's window, picked in the task bar, while the first document is still open. Under a window manager that prevents focus stealing, such as openbox, the user closes the "Done." box and the new document stays behind other windows. The office sends no activation request for later windows. That later document should come to the front as the first one does, and the end-to-end desktop test should cover the second run.

The desktop test runs "Start Inserting Images" once and waits for the new Writer window to become active, unless the user's own office was already running. A later run of the same start is never tried. The application side now activates the office's document window after the "Done." box, the way a task bar does, but only for an office it started itself. The test needs a second run to pin that down. I activate `main` with `xdotool windowactivate --sync`, click the start button, and answer the box with Return. Then I collect the Writer windows that are not in the `writer` list from before and expect exactly one. When the office is one we started, that window must become active within the same 5000 ms wait. When `userOfficeRuns`, it is left to the office and the window manager, so I don't check activation there.

A second document affects the later checks. `storeOpenDocument` needs to know it should deal with the second open document, so I pass 2. I still need to check what that parameter means exactly. In the user-office branch, the extra document we made would show up in `listUserDocuments`, so I close it first with `closeOtherDocuments` and expect a count of 1.

While here, the OSL pipe glob is too loose. `OSL_PIPE_<uid>_lumigrove<pid>*` also matches the pipe of a process whose pid merely starts with the same digits. I would rather match the pid followed by exactly 16 hex characters, spelled as sixteen `[0-9a-f]` classes. That assumes the pipe suffix is always 16 lowercase hex digits, which I should confirm against the pipes actually created. The non-empty check on `pipes` stays as it is. The geometry check still looks at `writer.last()`, the first run's window, and that remains right.